A script that round-trips through the reader and exporter should come back byte for byte, but today the tests only use tidy texture names and random texture coordinates. Map names with leading or doubled blanks, empty names, names ending in a slash, names with an inner ':', and names that begin like the NULL forms ("NULL", "NULL # x") are never exercised. Neither are U and V values at the exporter's shift and wrap edges. The checker's limits are also untested at their exact boundaries, and --info's frame count is never compared with the frames actually written. These gaps need tests.

The generator in `Generated` gives each texmap one of four well-behaved file names, picked at random. It fills texture vertices with uniform U in -3 to 40 and V in -5 to 5. Nothing it produces touches the awkward cases. The reader now takes whatever follows the keyword as the map's name, blanks and all, and only "NULL" and a leading "NULL # " mean no texture or a commented-out one. The mesh builder also rebuilds texture vertices so that the shift by -floor(smallest U) and the wrap of V print back as written. I want the round-trip test to reach those paths on purpose. So the names come from a longer table, walked in order from an offset equal to the seed, which means every form appears across a few seeds instead of by luck.

For coordinates, every other textured mesh gets one of four fixed sets of four texture vertices with two fixed faces. The sets cover a V that prints 0 beside 32, a smallest U that prints 1, a U of -0 written before the +0 that sets the shift, and a largest V of 1e8, where float steps exceed one. Because those faces index vertices 0 to 3, the vertex count has to start at 4.

The byte comparison needs two adjustments. When textures are shown, a material whose map is literally named "NULL" or "NULL # x" is written as a Texture line that reads back as a NULL form, so the second export differs there legitimately. I let the Texture and TextureExt NULL-form lines pass only when TEX_SHOW is set. The transform rounding tolerance applies only to the nested mode, so I fold the two branches into one function that takes both flags. `Visit` has to cut names at '/' as well as '\\' and ':'. It must also tell "no map" apart from an empty name, which I record as "(none)". In the expected list, NULL-form names take whatever was reread, and the extension override applies to every other real map, empty names included.

The planted-fault test changes too. "Texture NULL #" is no longer an error, because it is a texture named "NULL #" shown, so I replace it with a bare "Texture", which should give "no texture name". Each limit but ambient gets a pair of cases: one value just inside, which must produce no problems at all, and one just outside, checked at its line. The pairs are triangle vertex 20 and 21; UV 32 against 32.000004 and -0.000001; opacity 0.999999 against 1; ambient gets only 0.0999999, just outside. I also add Tag 0 and a qsv frame with too few transforms. To test the nonzero-based vertex range (21 to 40), I export the robot example again with a flat single hierarchy under the name "flat". The loop asserts that no problems appear when the fault's problem is null, then skips the location check.

Finally, a JSON-only test checks that `Describe().animations[0].frames` equals the number of 'F' characters in the written qsv. It covers a few ranges, including a zero-length one, a negative start, and INT32_MIN to INT32_MAX with INT32_MAX ticks per frame, where an overflow would show. An empty range is expected to list no animation and so count 0.

The pieces this leans on, `CheckExport`, the Fault fields, and `Describe`, probably already behave as these cases expect. Any mismatch the new cases expose is the point of adding them.